Several things about running a job with vesk are rough. Ctrl-C or a kill signal ends the process on the spot, and an exception ends the job without the outputs writing the open run and subrun or closing their files, so partial output is lost. Thresholds under services.message are ignored. A long job prints nothing while it runs. An --nskip that skips the whole input passes silently. I want interrupted or failed jobs to leave readable output, a distinct exit status for a signal stop, working console thresholds, periodic progress lines, and --debug-config / --config-out to dump the resolved job document.

Today `EventProcessor::Impl::run` runs everything in one straight line: source beginJob, each worker's beginJob, the loop over `nextItemType`, `endRun`, `closeFile`, then endJob on workers and source. Any exception unwinds out of it, so no output module ever sees endSubRun, endRun or endJob. There is no signal handling at all, so a SIGINT simply kills the process. `makeServices` skips the "message" table entirely. The loop just counts events and prints nothing.

For the signal case I don't want anything clever in a handler. An object guards the job in `runJobFromCommandLine` and only records the signal. The loop checks `StopSignals::received()` at the top of each iteration, stores it in `stopSignal` and breaks. The normal path then runs: `endRun`, close the file, endJob. To keep that readable I move the loop into its own `eventLoop` method. The caller asks `processor.stopSignal()`, prints which signal stopped the job after how many events, and returns `StopSignals::exitStatus`, which the usage text describes as 128+N. Throwing from the handler is what the exception path might seem to invite, but it cannot work.

For failures I wrap beginJob, the loop and `endRun` in one try block, and the worker endJob calls in another. On any exception both call `closeOutputsAfterFailure` and rethrow. That function calls only output workers, because a producer or analyzer may be in any state after the failure. It ends the current subrun and run if they are open, then calls endJob. It is noexcept, and it catches `std::exception` per output and logs it with LogError, so one broken output doesn't keep the others from closing. I still need to check what `endRun` leaves in `currentRun` and `currentSubRun` when it throws partway, so that an output isn't asked to end a run twice.

For messages, all destinations go to standard error, so the only meaningful setting is a global threshold. `configureMessages` takes the lowest threshold among destinations of type cout or cerr, where a missing type defaults to cout and a missing threshold to INFO. It warns about any other type and throws a Configuration error for an unknown threshold name, using the new `mf::severityFromName`. The global threshold would leak between jobs in one process, tests especially, so Impl remembers the previous one and restores it in its destructor.

Progress lines go through LogVerbatim "ArtReport" for records 1 to 10, every 10th up to 100, every 100th up to 1000 and so on. They are counted on processed events, after skipping, and carry the run, subrun and event plus the local time from `timeNow`. `ordinal` has to get 11th, 12th and 13th right, and also 111th and 112th. The nskip warning should fire only when the source really ended, a skip count was set and none was processed, not when maxEvents or a signal stopped the loop. `writeJobDocument` removes a half-written file before throwing FileOpenError. --debug-config writes the document and returns 0 without running. Elsewhere, JobOptions gains the new options and `jobDocumentPath`, the header gets `stopSignal`, and the messagefacility gains `severityFromName`.

Tests should pin down several things. A signal raised mid-job gives the exit status and a readable output file containing the run. An exception in a producer still leaves the output closed, with the run and subrun in it. A WARNING threshold hides info messages, and a bad threshold fails with the key in its text. The ordinal and progress schedule produce the values above. --debug-config writes the file and runs nothing. A skip count at least as large as the input produces the warning.